When the program is installed as a binary under a prefix's bin folder, with its texts under the prefix's share folder, the information window, the how-to and the About action's README cannot find their files. The program looks only beside itself. The texts should also be found in the shared data folder, so an installed copy shows its help. A copy beside the program should still take precedence, so a build tree or portable copy keeps working.

Today the help actions probably build every path from the program's own folder. That is what the test fixture's `folder` stands for, and it fits a build tree. An installed layout, however, puts the texts in `<prefix>/share/vantorel/`, a sibling of `bin`. There the menu items find nothing and show an empty window, as the existing empty-or-missing test expects. The fix is a lookup order: the file beside the program first, then the program folder's parent plus `share/vantorel`. Each file is resolved on its own. I keep the beside-first order rather than switching wholly to the share folder. Otherwise a stale install would shadow the texts of a development build. The other data folders already move to the user's data directory, but these texts are read-only and ship with the program, so the share folder is their natural place.

The test should pin down the mixed case. `mandelbrotinfo.txt` exists only in share and must be read from there. `mandelhowto.txt` exists in both places and the copy beside the program must win. With the yes/no answer set to false, the About action must open the share copy of README.md as a `file://` address built from its full path. When a file is in neither place, the result should still be the empty window.